The function behind `App.run()` has grown very long. One body parses arguments, collects the window setups, guards against a nested run, builds every event-loop hook inline, and defines the end-of-run cleanup as a big inline lambda. That makes it hard to read, review and change, and the cleanup in particular is hard to find and reason about. I want the function split into clearly separated pieces: loop hooks in one place, end-of-run cleanup in another, and `run` reduced to the sequence of steps. Behaviour must not change: same errors, warnings, ordering and cleanup.

Today `run` takes the app's borrow flag and parses `max_frames`. It unpins each window's clock, copies the window list, and builds a `WindowSetup` per window, throwing if there are none. It then opens a log span and bails out with a warning if `g_running` is already set. After that it sets `g_running` with a scope guard and fills `run.max_frames` and `run.queue`. Only then does it assemble an `ep::Hooks` whose lambdas (`on_start` and the rest, ending with the one that calls `check_signals()`) capture `run` by reference. Finally it defines a `teardown` lambda capturing everything by reference and hands the hooks to `ep::run_windowed_multi_with`. Nothing is broken. The problem is size: the hook wiring and the teardown bury the actual control flow.

I plan to pull the hook construction into a free function, `make_hooks(RunState& run)`, that returns the `ep::Hooks`. I also plan a `teardown_run(App& app, RunState& run)` holding the cleanup body verbatim. Both go in the anonymous namespace after `g_running`, so the namespace's closing brace moves below them. They keep internal linkage and no header changes. The `teardown` lambda in `run` stays as a one-line wrapper around `teardown_run(app, run)`. That way the catch paths and later call sites that invoke `teardown()` keep working unchanged.

One alternative is to make these methods on `RunState`. But teardown also touches `App` state (`app.state.check()`), and the hooks are about wiring the loop, not about the run's data, so free functions fit better. Another option is to leave them as lambdas but move them earlier in `run`. That would not shorten the function.

The main risk in moving the hook lambdas is captures. In place they could silently reference any local of `run`: `app`, `state`, `windows`, `max_frames`. Once they sit inside `make_hooks` with only `run` in scope, any such reference has to come through `RunState` or a namespace-level helper like `check_signals`. I need to read every hook body, including the middle ones, and confirm they capture only `run`. Lifetime is fine: `run_state` is a `shared_ptr` held by `run` for the whole call, and `ep::run_windowed_multi_with` returns before it goes away, so the references the hooks capture stay valid. Teardown takes `app` explicitly for the same reason.

Ordering has to stay exactly as it is. The hooks are still built after `run.max_frames` and `run.queue` are assigned and after the nested-run early return, so a nested call still builds no hooks and touches no cells. Teardown keeps its internal order. It first restores the thread state from `run.saved`, so the interpreter lock is held again before anything touches Python-visible state. Then it clears the queue's waker and drops `run.wake` in its own scope, which joins the wake thread. That join takes no interpreter lock and so cannot deadlock. Then it resets `run.signals` and empties each window's cells, including setting `active` to false and `titlebar_inset` to zero.

No new behaviour means no new tests, but existing coverage should pin the unchanged contract. The tests to rely on are the error text for a run with no windows, the warning and early return for a run started from a running loop's callback, `max_frames` ending a run, and windows reporting inactive with a zero title-bar inset and no OS window after a run ends, including when it ends by exception.